In `for_each_variant`, the caller keeps polling the interrupt while the helper thread finishes its last search. The wait for the helper to end is built by hand out of a local mutex, condition variable and done flag, and the helper's work gets wrapped to signal it. This is bulky and easy to get wrong. Waiting on a helper while still polling an interrupt should be something the helper-thread facility does for every user, so this search only has to say what to do when an interrupt arrives.

Today `for_each_variant` wraps `share_out` in a lambda. The lambda sets `helper_done` under a local mutex and notifies `finished` on both the normal and the throwing path. If the helper started and an interrupt callback exists, the caller loops on `wait_for` with `options.interrupt.interval`. It drops the lock before each poll of `interrupted()`. On a yes it sets `failed`, calls `helper.finish()` while swallowing anything it throws, and throws `SearchInterrupted`. All of that is bookkeeping about the thread's lifetime, so I move it into `HelperThread`. Its thread body, after storing any failure, sets `done_` under `mutex_` and notifies `ended_`. A new `wait_unless(interrupted, interval)` runs the same loop and returns true once the callback says yes while the work is still running. It returns false if no thread is joinable, which replaces the old `helper.started()` check.

With that in place the call site passes `share_out` straight to `start`. It keeps only the reaction to an interrupt. I still call `finish()` either way, as the header comment asks. The member order matters: `thread_` stays last so it is joined before the mutex and condition variable are destroyed.

A test should check three things: that an interrupt during the helper's last search throws `SearchInterrupted`, that a helper which throws still ends the wait, and that no deadlock occurs when the helper is already done.